Asset file paths are written out as string literals in many places: the HUD atlas header, shaders, the skybox, sounds, textures, the asset generator and its tests. They can drift apart without anyone noticing. The game, the generator and the tests should all take every asset path from one shared list, so a renamed or moved file only has to change in one place.

The HUD atlas header is shared by the game and the asset generator, and it hardcodes "assets/textures/hud.png" as atlasPath and "assets/textures/paused.png" as pausedPath. Hud's constructor passes both to makeTexture. Other code does the same kind of thing: Texture.cpp, the item drawers, SoundCue's file names, and the shader, skybox and sound folder constants each spell out their own literal. The tests have a separate helper header listing files. Any of these copies can go stale on its own.

I am moving all of these to the constants in game/LevelFiles.h. In this header, atlasPath and pausedPath become aliases of files::hudAtlas and files::pausedBoard rather than being deleted, so the code that reads hud::atlasPath keeps compiling. The header has to stay numbers-only apart from that single include, because the generator includes it too. The values must stay identical to today's strings, and the shared constants probably still need a check on that. A test should confirm that the generator writes, and the game loads, exactly the files the shared list names.